When the update check is turned off in the settings, the app still starts the background thread for it, even though that thread then does nothing. We want no thread started at all when the setting is off, so nothing keeps running after the window closes.

At present, StartUpdateCheck returns early only when updateCheckThread_ already exists. Otherwise it builds an UpdateCheckContext and probably launches the thread, which later calls BeginDailyCheck. That function reads kUpdateDisabledKey and returns kSkipDisabled when it is 1. So the setting is honoured, but only from inside a thread that has already been started, and that thread can outlive the window. I will pull the registry test out of BeginDailyCheck into a small function, UpdateCheckDisabled, and declare it in the header. BeginDailyCheck will call it, so both places read the key the same way. StartUpdateCheck will also call it and return before any context is built.

The existing test only checks that kLastTryKey stays "none". That is also true when a thread starts and skips, so it cannot tell the two cases apart. It should open the window, pump past the start timer, and assert that updateCheckThread() is null, then keep the "Last Try" check.